When the DSP effect chain pane opens its per-effect settings dialog, or a save/load file dialog, those dialogs can stay open after the pane itself is destroyed. This happens because the settings dialog belongs to the window, not the pane. When the dialog then closes, its completion handler still reaches back into the destroyed pane and can crash or corrupt memory. A pane that has gone away while one of its dialogs is open should simply be left alone: closing the dialog afterwards must not call back into it. A regression test should cover this.

Right now `configureThisDSP` builds a `done` lambda that captures raw `this`, plus a `QPointer` guard on the dialog, the row, `isNew` and a copy of the original spec. When the sheet, or the `finished` signal in the fallback path, ends, the lambda reads `m_effects`, may overwrite the args or remove the row, and calls `reloadTable()` and `onChanged()`. The guard only protects the dialog. Nothing protects the pane. The dialog is parented to the window through `sheetParent()`, so it can outlive the pane. In that case, `reject()` fires `done` with a dangling `this`. `onDSPSave` and `onDSPLoad` have the same shape: their file-sheet callbacks capture `this` and call `dspEffectsString()`, `loadFrom()` and `showError()`.

The fix is to capture a `QPointer<KRADSPListPane>` instead of `this`, and return early if it is null. For the settings dialog, I'll move the body of the lambda into a private member, `settingsDialogEnded`, and keep the lambda to a null check and a forward. That keeps the member-access logic readable without a `self->` in front of every field, and it keeps the guarded dialog pointer check in the same place. The header also needs the new declaration. For save and load, the bodies are short, so I'll use an init-capture of the `QPointer` and prefix the member calls with `self->`. `tr()` and `writeChainFile` don't go through `self`, and that is probably fine because they don't touch pane state. It is still worth checking that `tr` resolves statically inside the lambda.

I considered another route: connecting the callback to the pane's lifetime, or closing the dialog from the pane's destructor. But `SheetFallback::beginSheet` takes a plain callable, so there is no receiver object to tie it to. Rejecting dialogs in the destructor would also fire `done` during destruction, which is exactly the wrong moment. A `QPointer` check is the least intrusive option and matches the guard already used for the dialog. One subtlety remains in the fallback path. `connect(dialog, &QDialog::finished, this, ...)` already uses `this` as context, so Qt would drop that connection once the pane is destroyed. The sheet path has no such context, so the self check is what protects it. Keeping both layers costs nothing.

Edge cases I'm keeping in mind: the dialog itself may already be gone when `done` runs, which the `dialog &&` check still handles. The chain may also have shifted, which the existing `inPlace` comparison covers, including the bound check `row < m_effects->size()`. `settingsDialogEnded` gets the guard converted to a raw pointer, which is null if the dialog was destroyed. That is fine because it is only dereferenced after the check. `QPointer` needs the pane to be a `QObject`, and it already is, given the `connect` with `this` as context.

The test should build a window with a layout, add a `KRADSPListPane` owned by a `unique_ptr`, and put its view into the layout. It then shows the window, adds a "Fade" effect through `onAddThisDSP`, and settles. Next it grabs the settings dialog via a `QPointer`, resets the pane, rejects the dialog and settles again. The assertion is that nothing crashes and the dialog is null or hidden. Because `isNew` is true, a reject would previously have tried `removeAt` on freed memory, so this path exercises the bug directly.